Looking up a leaf name by a token that is not a small number is slower than it should be. Each such lookup builds a temporary string copy of the token, which allocates on hot paths. Text lookups should avoid that per-call allocation and return the same results as today. Every name added must still be found afterwards, however many tokens are added.

Today `LeafNames` keeps two stores. Tokens with a small enough number go into `by_number_`. The rest go into `by_text_`, an `unordered_map<std::string, std::string>`. `find` takes the token, probably as a `std::string_view`, and has to build `std::string(token)` just to call `by_text_.find`. I want the map keyed by `std::string_view` so the lookup uses the view directly. A view key needs storage that never moves, so I keep the owned token strings in a `std::deque<std::string>`. `push_back` on a deque does not relocate existing elements, which a vector would do as it grows, so the views stay valid.

In `add`, the token is pushed before the emplace and the key views `tokens_.back()`. The earlier `find` check already rules out duplicates, so the emplace should always succeed. Copying is the trap: a copied map would hold views into the source's deque. I delete the copy constructor and copy assignment, which probably also stops the implicit move. Callers that copy or move a `LeafNames` still need a look.

A test should add many text tokens, enough to grow the deque, then check that every one is still found with its name. It should also confirm that numbered tokens and unknown tokens behave as before.